The model checker's array check reads sub-index 0 of the same object from the database over and over: once for its value, again each time it decides whether the sub-index count must be fixed, again before checking the default-value flag, and once more before applying the 'Managed Const' correction. On large projects this is wasted work, and the repeated reads make it hard to see which state of the record each decision uses. Each check should read sub-index 0 once, and again only after a correction has changed it. Reported errors and corrections must stay exactly as they are.

Right now `checkArrays` gets the declared count through `subDefault(index, 0)`. It then calls `hasFixedSubIndexCount`, which for PDO mapping objects calls `isDynamicMapping` and then fetches the default value of sub-index 0 again through `getSubIndexDefaultValue`. After that it calls `getSubIndex` for the same record, calls `hasFixedSubIndexCount` a second time, and, when it is about to set the implementation to 'Managed Const', fetches the record a fifth time into `fresh`. All of these reads target one record. Nothing between them changes it, except the sub-index 0 correction written through `writeSubIndexDefault`.

I want the decision "must sub-index 0 equal the highest sub-index" to work on a record already in hand. I plan to move the body of `hasFixedSubIndexCount` into a free helper in the anonymous namespace that takes the index and the sub-index 0 record. The rules stay the same: 0x1003 counts at run time, so it returns false. A PDO mapping with access type "rw" is dynamic, so it returns false. A mapping whose count is 0xFD or above is multiplexed, so it returns false, via the existing "< 253" test. Everything else returns true. I compare the access type directly instead of going through `isDynamicMapping`, and that function still needs a look to confirm it checks nothing beyond sub-index 0's access type being "rw". `hasFixedSubIndexCount` stays as the public entry point. It reads sub-index 0 only when the answer depends on it, which means a database is present, the index is not 0x1003, and the object is a PDO mapping. Then it delegates to the helper. I keep this entry point rather than inlining the rules into `checkArrays`, because other callers may rely on it.

A missing sub-index 0 must still give the old answer. A default-constructed record has an empty access type and an empty default value. `unsignedNumber("")` yields 0, which is below 253, so a PDO mapping is treated as fixed. That matches the old path, where an empty default value also parsed to 0. The declared count `number("")` also stays 0, as it was with an empty `subDefault`.

The tricky part is the correction. Once `writeSubIndexDefault` succeeds, the record I hold is stale. The later 'Managed Const' fix writes the whole record back with `addSubIndex`. If I used the stale copy there, I would silently undo the count that was just corrected. So after a successful write I reset `sub0` to a default record and read it again, and I also refresh the flag that records whether the read succeeded. Resetting first matters, because a failed re-read must not leave old data behind. If the re-read fails, the flag and default-value checks are skipped, just as the old `getSubIndex` guard skipped them. Copying `sub0` into the record I then write for the implementation change is sound only because `sub0` is current at that point.

The same read-once approach shows up in the PDO mapping, store/restore and identity checks. In the PDO mapping check, sub-index 0's access type and count are taken once before the loop, and the entry count is tallied inside the loop rather than by listing the sub-indices again. Those checks rely on the same record-reading helper.

Tests should cover four things. First, an array whose sub-index 0 disagrees with the highest sub-index and is also not 'Managed Const' with access "const". Both corrections must be reported, and the final record must hold the corrected count together with implementation 1. Second, PDO mappings with access "rw" and with a count of 0xFD must not be corrected. Third, 0x1003 must be left alone. Fourth, a PDO mapping object with no sub-index 0 must still be treated as having a fixed count.